The documentation of the RAR 3.x key derivation implies that long passwords only start to matter at 33 characters. In fact the archiver's in-place SHA-1 damage already changes the key at 29 characters. The comments should state the real threshold so readers and tests agree on where exact reproduction matters.

The note at the top of the file correctly says that the damage starts once password and salt reach 65 bytes or more. It then gives "a 33-character password is enough" as the example. That is true but misleading, because it reads as the threshold. The password is hashed as UTF-16LE, and the test treats 28 characters as 64 bytes with the salt, so the salt is probably 8 bytes. On that basis, 29 characters give 66 bytes. At that size, rounds that begin late enough in a block already find a whole block in place. So the real lower bound is 29 characters, and I will say "passwords of 29 characters and up".

I will also tighten the wording about keys of long-password archives depending on this. The public header promises reproduction "for long passwords", so I will restate that with the same 29-character figure, so the two comments cannot drift apart. The test should pin both sides of the boundary. It already covers 28 characters as unaffected. I will add 29 characters as affected, alongside the 40-character case.